Lists keep the fixed column widths they were set up with. A long name, such as a company name, gets cut off, and the user has to drag the header to read it. Columns should grow to fit what they hold but never shrink below their configured width. This applies to both the model-based table and the widget-item lists.

Today setupList gives each column its configured width from ListColumn. showList then fills the QTreeWidget, and ListTable::showRows fills its model. Neither looks at the text, so anything wider than the width is elided. I want a single helper in the form widgets header that takes a QTreeView. Both QTreeWidget and ListTable derive from it, so both paths can call the helper after their rows are in. For each column it remembers the set width, calls resizeColumnToContents, and restores the set width if the measured one came out smaller. A plain ResizeToContents header mode would also narrow short columns and fight user resizing, so I'm not using that. The header measures only a bounded number of rows, which keeps this cheap for a hundred-thousand-row table.

The test should build one list of each kind, both with columns of 60 and 80. It shows a single row with a long name and a short code. It then checks that column 0 is at least as wide as the name's horizontalAdvance and that column 1 is still exactly 80.